The priority and number of cores a user picks in the preferences need a guarantee that they reach the conversion that runs next. Existing tests only check that settings fed straight to a run reach every task. Nothing checks the round trip from the stored preferences, so the preferences and the run could quietly read or write different values. The run should use the stored priority and thread count. Also, when no priority is chosen, a later run should leave the worker thread's priority exactly as it was.

The existing test, TheThreadsAndPrioritySettingsReachEveryTask, starts a TConversionRun and checks two things. The component's ThreadPriority becomes tpLower, and each task's recorded calls contain "threads=2" the expected number of times, giving {2, 2}. That shows the run passes on what it is handed. It does not show that what StorePreferences writes is what the run later reads. I want a test that goes through LoadPreferences and StorePreferences on the same Settings the run uses, so a mismatch between the two sides shows up. Whether StorePreferences and the run actually agree on their keys and value mapping still needs a look, and may need fixing alongside the test.

The test loads the current preferences, sets Priority to 3 and Threads to 2, and stores them. It then expects tpLowest on the component and the same {2, 2} thread counts as the existing test. The second half covers the "no priority" case. It stores Priority as -1 and starts the same run object again. ThreadPriority should still be tpLowest, because -1 should leave the worker's priority alone rather than resetting it to some default. Checking that needs a prior run that set a non-default value, which is why both halves sit in one test.

Reusing the run brings some bookkeeping. View.Over has to be reset before the second Start, or the wait returns at once. The threadSettings vector has to be cleared. The OnFileDone callback has to index Tasks.Made from the count recorded before the second run, or it would inspect the first run's tasks. The file also needs the preferences header.